While a command is running with the busy cursor, a dialog it opens (the toolbar's open-file dialog, and the prompt message boxes) can show that busy cursor over it. Whenever a dialog is open, the user should see the normal arrow, with the busy cursor coming back once the dialog closes.

Right now `MessageBoxPrompter::prompt` handles this itself. It checks `QApplication::overrideCursor()`, pushes `Qt::ArrowCursor` if one is set, runs `box.exec()`, and restores afterwards. `MainWindow::openFileInBrowser` does nothing like that, so `QFileDialog::getOpenFileName` comes up under the busy cursor of the toolbar click. I could copy the override/restore pair into the main window. That would mean two hand-written copies, and a restore that is skipped if anything leaves early. I'd rather have a small scoped guard in a shared `DialogCursor.h`, a `NormalCursorWhileOpen`, that does the same conditional override and undoes it in its destructor. It keeps the current behaviour of touching nothing when no override cursor is active.

At each call site I wrap the dialog call in an immediately invoked lambda. That way the guard lives exactly as long as the dialog and the result stays a `const`. The message box code becomes the same pattern. A test should open the file dialog from the toolbar and record the cursor shape while the dialog is up, expecting the normal cursor and not the busy one.